If a session is closed before the device has answered, that late answer sits in the serial input. The next session then reads it as the reply to its own request, so the wrong data comes back. A fresh session should see only bytes sent after it opened.

The failing sequence is simple. The client sends a read-product-ID command, closes the port, and the device (or the simulator run with a delay) answers afterwards. In SerialProvider::openSerial we set the baud rate and, if the port is open, call configureLines, and nothing else happens. Whatever arrived in the meantime is still queued, so the next request's reader takes the stale product-ID answer as its own reply. I'll clear the input buffer right after configureLines when the port opens successfully. Clearing at close time isn't enough, because the late answer arrives after close. Draining at each request isn't right either, because a request can legitimately follow earlier traffic within the same session.

The test pins this down with the simulator. It starts the simulator with "--delay" "200", writes the read-product-ID command, and closes the handler. It then waits until the simulator's stderr shows "answering", waits a bit longer so the bytes have landed, and runs an exchange of "KXBOOT". That exchange must return exactly the gateway banner, not the old product ID.